Several test fixtures each build the shipped application folder by hand. Each one creates the Study folder and copies ParaInz.txt and Kestrel.ini from the data directory, and the same lines appear almost unchanged in every suite. If the shipped base set changes, every copy has to be found and edited. The tests should prepare that folder in one shared way, so the fixtures stay short and can't drift apart.

In this Session fixture, SetUp creates mDir/Study, copies Study/ParaInz.txt and Kestrel.ini out of KESTREL_DATA_DIR, creates Project, and writes the lesson L.txt. The simulation, setup-document, main-window and study-window fixtures repeat the same copying, some from KESTREL_SOURCE_DATA. I want one helper, shipBaseSet(source, dir), to lay down the shipped base set. Every fixture calls it in place of its own copies. Project and L.txt stay here because they are not part of the shipped base set. L.txt goes into Study, so the helper has to create that folder, and this call has to come before writeLines. Probably the helper also needs a look to make sure it overwrites cleanly, since fixtures such as SetupDocumentTest write their own Kestrel.ini afterwards.

While I'm in this file I'll tidy the case table in TheStepSaveWritesOnlyTheProjectStepOnScreen. I'll put the three bools together as project, shown, saves, followed by stepAfterShow. Every row has to be reordered to match, because a mismatch would only swap a bool and an int without a compile error. Each row's meaning must stay the same: only the project step on screen saves, and the moved-on case keeps step 2. The loop can use const auto&. The tests themselves should pass unchanged, which is the check that the shared setup reproduces the old folder.